The magic effect's fade-out and removal happen silently. Nothing in the log shows when an effect starts to fade or when it is finally deleted. Tests and anyone debugging can't tell whether an effect went away, or how long after it ended. Log both moments with the effect's name.

In MagicFX::OnTime, the finishing path runs in two phases. In the first, it calls StopEmitters, sets finish_request to 2 and stores finish_time = now. In the second, it computes the fade fraction from now - finish_time over kMagicFxFadeMs and toggles visibility of OBJ_LOD3 links. Once now - finish_time exceeds kMagicFxFadeMs, it calls StopAndDelete and returns. None of this leaves a trace, so an end-to-end test watching the process output, like the new battle tests probably will, has nothing to wait on.

I'll add one WriteLogParams call where the fade begins and another just before StopAndDelete that reports the elapsed milliseconds. fx_name may not be null-terminated, so I print it with "%.*s" and int(sizeof fx_name) rather than plain %s. The elapsed value should be passed as an int for %d; I still need to check the type of now and finish_time. A test should pin the order: the fade line comes before the gone line, and the reported delay exceeds the fade length.